The counts shown in the tree of data sources can disagree with what the matching pages actually list. A count is taken by counting rows, but a page may fail to read some of those rows. This happens with a value larger than a phone keeps, or with a column that names a collation the build lacks. The tree then shows a number the page never delivers. Each kind (voicemail, recordings, notes, calls, calendar events, contacts) should count exactly what its page lists. Where the page cannot read the file, the count should show as unknown. This needs tests that cover every kind.

Today this test file pins the count down only for voicemail. Inside the test for empty caches, a loop builds a voicemail table in a temp cache, once as a plain table and once "without rowid". It expects 3 for the first and kUnknownCount for the second. Nothing checks that the other kinds count what their pages read, and nothing checks that the page itself lists the same number.

The cause sits in the totals. Notes and both call history cores counted with a bare "select count(*)". That query succeeds even when a row holds a value the page's own select cannot read, such as a blob of 140,000,000 bytes. So the tree shows a number while the page fails. The fix is to count through the page's own select with sqlite3RowCountThrow. For that, the call cores get a listSql() and notes get a shared kNotesSql, so the count and the list cannot drift apart. Recordings has the opposite problem. A column declared with a collation no build has breaks the page's ordered read, so its select becomes "not indexed" with "collate binary" on the order terms and reads in plain order. Voicemail is probably already right, since its own-table case already expects 3 plain and unknown without rowid. I still need to look at the calendar and contacts counts to confirm they go through the page's reading as well.

For the test I want one data-driven case rather than six near-copies. A small table of kinds maps each name to four things: a generator for its cache folder, the file name inside the cache, the DataSources count function, and a lambda that runs the page's reader and returns its size. The file name comes from backupFileName for the media and notes kinds, and from the Db classes' own constants for calls, calendar and contacts. Each row then names a kind, some SQL to damage the generated database, and the expected count. The test opens the cached file read-write without create, so a wrong file name fails as a missing file rather than creating an empty one. It runs the SQL, then compares both the count and the page's listing to the expected value. A page that throws leaves the listing at kUnknownCount, which is exactly what the count must then report. That comparison of count against page is the point: it checks that the two agree, not just a number.

The edge cases need care. The calendar page sums events across calendars, so the damaged row has to be one the page actually reads. That means the minimum rowid among items of entity_type 2 whose birthday_id is not positive, joined to a calendar. Damaging a row the page filters out would prove nothing. Contacts are generated with hashed names straight into a folder rather than through cacheWith. For collations I set writable_schema and rewrite the declared column type in sqlite_master to add "collate nosuch". For voicemail I do this on two columns, date and sender, since either could be used for ordering.

The voicemail own-table rows move into the new test as two rows, one plain and one without rowid. The empty-cache test keeps only its zero checks. The ownTable SQL now drops the generated table first, because the cache already holds a generated voicemail database.

The test should establish the following. Voicemail and recordings with unknown collations still count and list 3. Voicemail without rowid is unknown. An oversized note body, caller name, event description or contact first name makes both the count and the page unknown, never a row count the page cannot deliver.